Keyboard users cannot move through the property panels properly. Pressing Tab inside the paragraph text box types a tab character, which the page shows as a space anyway, instead of going on to the next field. The alignment and new-line buttons of the panels are probably not reachable from the keyboard at all. Tab should move through the screen in the order it is laid out, from the toolbox to the page column, the paragraph text, the alignment buttons, and back to the toolbox. Space on a focused button should make the same undoable change as a mouse click, and clicking with the mouse should still leave the focus where it was.

Today the paragraph editor, txtParagraph, keeps Tab for itself, so the focus chain stops there and a stray tab goes into the text. The toolbuttons in the panel rows (left, center, right, newLine in paraButtons, linkButtons, imageButtons, headButtons and emailButtons) and spdImgFile appear to take no keyboard focus, so Tab skips them. In TCanvasKeys::WirePanels I will set setTabChangesFocus(true) on txtParagraph. I will give each existing button in those five rows, and spdImgFile, Qt::TabFocus. A row may lack a button, so each pointer needs a null check before use.

I choose TabFocus over StrongFocus on purpose. A click on an alignment button should not pull the focus out of the text the user is typing. TabFocus lets Tab reach the button without changing what a click does. I expect tab order to follow widget creation order, but I have not pinned that down, so the test will check the actual sequence.

The new test, tabOrderFollowsTheScreen, loads two paragraphs and starts from fcsToolBox. It presses Tab seven times and compares the visited widgets with the expected list: fcsPageColumn, txtParagraph, the four paragraph buttons, then fcsToolBox again, which shows the chain wraps. It also checks that the paragraph text is still "b0", so Tab typed nothing. After three Shift+Tab presses from the wrapped position the focus should land on the center button. Space there must set the chunk's alignment to alCenter and leave "&Undo Align Paragraph" in the undo menu, the same result as a click. The test file needs QToolButton included.